When an analysis run is cancelled right after it reports the figure for the entered frequency, the static solve of the plates is still running on its own thread. When it finishes, it still reports static figures, or a failure, to a receiver that has already moved on. A cancelled run should report nothing more. This needs a test that cancels at that moment and checks that no static figures and no "finished" arrive afterwards.

Today `solveStatics` is called from the `enteredReady` report. It starts a `QThread` that works on copies, and it connects that thread's `finished` signal to a lambda whose context object is `m_analysis`. So the lambda is dropped only when the run itself is destroyed. `cancel()` calls `m_analysis.disconnect()` and `m_analysis.cancel()`. That cuts the signal connections the analysis sends from, but it probably does not break a connection in which `m_analysis` is only the receiving context. The solver's answer therefore still reaches `to` after a cancel. My fix is to give the static solve its own context object, `m_statics`, and reset it in `cancel()`. That drops the pending connection. `solveStatics` also returns early once `m_statics` is gone, so a cancel that comes before the solve starts is covered too. I prefer this to a cancelled flag checked inside the lambda, because the lifetime of the context object already expresses "nobody is listening".

The test has a receiver that cancels from `enteredReady`, deferred with a zero-delay `singleShot`. The deferral lets the report's other connections, including the one that starts the solve, run first. The test then waits well past the solve's tens of milliseconds and asserts that neither "static figures" nor "finished" was heard. The setup also wires `fitReady` through to the receiver, with a default empty implementation, which goes along with this but needs no test here.